Several command-line tools each carry their own small text helpers: one checks whether a file name ends with a given suffix, another splits text into lines. The copies differ, so the tools can treat the same output name differently. I want one shared behaviour that every tool uses.

Here `parse_arguments` picks the output kind with a local `ends_with`. It is case-sensitive and accepts a name that is exactly ".txt", because it only needs `text.size() >= end.size()`. The preview options had their own `has_suffix`. That one lowercases the tail before comparing and returns false unless the name is strictly longer than the suffix. So "PICTURE.CGM" gives a usage error here, yet the same kind of name would pass in the preview tool.

I'm moving these helpers into line_reader.h, together with `split_lines`, which the font source reader also re-implemented by hand. Then I'll delete the local copies and call `has_suffix` for both the ".txt" and ".cgm" checks. I still need to look at which rule the shared `has_suffix` follows, and that it accepts a `std::string` argument. Tests should pin down that "x.cgm" and "x.txt" pick the right kind, that "x.png" still gives the usage error, and how an upper-case suffix and a bare ".txt" are handled.